TMiniCal does not fit into Qt code. A date change is reported only through the OnChange callback. There is no Qt signal to connect to and no way to set or read the date as a QDate. In the property system its colors appear as bare integers, not as colors, and they cannot be reset. The widget ignores its font when it reports a preferred size, so weekday and month names may not fit. The header also exposes every internal field. The widget should announce changes with signals (dateChanged and similar), accept QDate, and keep its internals private.

Today every piece of state sits in the class itself as an F-prefixed member: FDate, FHolidays, FColors, FDayColors, FLanguage and the flags. The header therefore carries all of it, along with helpers such as SetCellColor, UpdateCalendar, ClickDay and ApplyCellSizes. ChangeDate stores the date, recomputes the month offset and calls OnChange. That callback is the only notification. The constructor also calls SetBounds(0, 0, 300, 180) to get a starting size, so it overrides placement instead of offering a default.

I want a stable public surface, so I am moving the state behind a private object held in a unique_ptr, d, that keeps a back pointer q. Because the Private type is incomplete in the header, the destructor has to be defined out of line in this file. ChangeDate, SetDateParts, MonthStep, UpdateCalendar and SetCellColor become members of Private, since they only work on that state. The public setters forward to them. Getters such as Date, AutoSwitch and the color accessors now read through d, so they need bodies here. LoadBuiltInHolidays turns into a free function that takes a language and returns the list, which lets the constructor and SetLanguage simply assign d->holidays. The sizing and mouse code no longer belongs in a file about the date and the settings, so it leaves this file and the cmath include goes with it. Where it ends up still needs a look.

For Qt users, ChangeDate emits dateChanged(qDate()) right after OnChange, so every path raises it: SetDate, stepping by month or year, a day click. It fires even when the date is unchanged, exactly as OnChange does. I also add a qDate getter, a setDate(QDate) slot and selectToday. There is one edge case with the slot. EncodeDate raises on a bad date, and an exception must not reach the event loop, so setDate ignores invalid QDates and any year outside 1 to 9999. SetFirstDayOfWeek emits firstDayOfWeekChanged and SetDayColors emits dayColorsChanged(Day).

I am not adding ad-hoc equality checks in each setter. A shared Change helper stores the new value and reports whether it differed, so repeated calls stop causing needless repaints. It covers firstDayOfWeek, markToday, showMonthShort, ctl3D and the cell colors. SetDayColors still refreshes and notifies every time.

Sizing becomes font-aware. The constructor uses SetDefaultSize and then applies the cell sizes right away, because a hidden widget gets its resize event only when shown. SetLanguage and SetShowMonthShort call updateGeometry, since the names and caption change the width the widget needs. UpdateCalendar keeps its y == 0 early return, so a date outside the calendar's years still shows the last valid month. The header has to switch the color properties to QColor with RESET functions, and painting has to use d->. Painting also gains gray text for a disabled calendar.

A test should check the following:
- dateChanged fires with the right QDate after SetDate, NextMonth and PrevYear.
- Stepping from 31 January lands on the last day of February.
- setDate ignores an invalid QDate and year 10000 without raising.
- firstDayOfWeekChanged fires once for a real change and not for the same value.
- The constructed widget starts at 300 x 180.
- The size hint grows when the font grows or when the language changes.